The event cross-check test, which compares the event finder against a plain brute-force scan, still treats aspects as bare integer codes. It walks a numeric range of codes, looks up transit orbs through an index offset, and files sign ingresses and stations under a dummy code of 0. The aspect helpers and orb tables now take a typed aspect, so the test has to follow. The test should keep checking that finder and scan agree to the second (five seconds for stations). It should say plainly which events have no aspect, and still report the aspect in its failure messages.

Today the brute-force half of the test builds a map keyed on a tuple of event kind, body, integer aspect code, target and retrograde flag. For each body and natal target it loops from `code::Conjunct` to `code::kLastCode`. It fetches the orb with `orbEntry(code)` into the raw `orb` array and skips `code::Parallel` and any code whose orb is not positive. It then scans crossings at natal plus the angle, and also natal minus the angle unless the angle is 0 or 180. Sign ingresses and stations are keyed with 0 in both the aspect and target slots. The failure message prints the integer code. None of this compiles against helpers that now take an `Aspect` and an orb table that is read through `orb(aspect)`.

I will key the aspect slot with `std::optional<Aspect>` rather than `Aspect`. Ingresses and stations have no aspect, and a default-constructed enum would pass a real-looking value off as "none". `std::nullopt` says that outright. Both the optional and the enum are ordered, so the tuple still works as a `std::map` key, and the finder's events presumably carry the same optional, which keeps the two sides' keys comparable. The loop becomes a range-for over `kAspects`, and the orb comes from `transitOrbs.orb(aspect)`. That drops the index arithmetic that made slot 0 and the `code - 1` offset matter.

There is one subtlety. The finder skips anything `isDeclinationAspect` accepts, which now covers both Parallel and ContraParallel, while the test skips only `Aspect::Parallel`. The two agree only if `kAspects` leaves out ContraParallel. That is probably so, because the lower-case name table in the JSON code has 15 entries with a single "parallel", but I want to check it. The one-sided scan for 0° and 180° and the two-sided scan otherwise stay as they are. For the diagnostic line I print `aspectCode(std::get<2>(key).value_or(Aspect{}))`. That is only a readable number for a human, and for aspect-less keys it prints whatever the default enum maps to, not a real aspect.

The test still pins down what it always did. For every key the finder and the scan must find the same events in the same order, with times within one second, or five seconds for stations. Any mismatch in the typed keys, such as an ingress being filed under an aspect, shows up as a missing or extra map entry rather than a silent pass.